The errno-to-error-code table in kCauses is laid out three entries per row with hand-padded spacing that has drifted out of alignment. It should follow the project's standard formatter layout, so that formatting checks pass and later edits to the table stay clean.

kCauses maps errno values to a small set of error codes. EACCES, EPERM, EROFS, EISDIR and ETXTBSY go to kAccessDenied. ENOENT and ENOTDIR go to kFileNotFound. ENXIO and ENODEV go to kNoSuchDevice. ENAMETOOLONG, EINVAL and EILSEQ go to kFileNameError. Today the twelve entries sit three to a row with manual padding. The padding is uneven: the ENAMETOOLONG entry is wider than its column, so that row no longer lines up. This is probably what the configured formatter produces differently. I am reflowing the table to four entries per row with column-aligned braces, matching what the formatter emits for this line width.

I am only moving whitespace. Every errno keeps its code and the entries keep their order, so any lookup that scans the array first-match behaves the same. The comment about directories being reported as access denied stays accurate. No test should change, and existing mapping tests ought to pass untouched. The real check is that the formatter leaves this file unchanged afterwards.